The main window's menu code is out of step with the rest of the editor. Every menu item is a bare QAction that this file wires by hand through its own local helper. The file also lives in the global namespace and includes the window-access header from its old "app" location. The palette type it reaches for is now namespaced. The menus should be wired through the runtime's own menu item click hook, the same way the picture cells are. The file should sit in the editor's namespace and build against the moved headers without changing what any menu does.

Today wireMenus calls a file-local onTriggered helper for each menu entry. The helper hooks QAction::triggered to a stored std::function. Image1, a runtime picture cell, is wired directly with onClick. That is two styles for the same kind of event. The controls header is switching mnuDestination, mnuExit, mnuDifficulty, mnuColors and mnuRivaruDaro from QAction* to rt::MenuItem*. addItem now builds them as rt::MenuItem objects. Once that happens, the natural move is to call each item's onClick, matching Image1, and drop the helper entirely. I keep the five handlers and their targets exactly as they are. I do not keep a Qt-level connect alongside, because it would duplicate what the runtime type already offers. The point is for the runtime to own event plumbing.

The neighbouring files are also wrapping themselves in namespace map_editor and palette. They include rom/window_access.h instead of app/window_access.h. This file has to follow, or frmMain::wireMenus and the other members would be defined outside map_editor, where frmMain is not declared, and fail to compile. In mnuRivaruDaro_Click the palette type becomes palette::GraphixControls. Inside the function, the local variable named palette shadows the namespace, but only after its declaration, so the qualified type name still resolves. The anonymous namespace with kPaletteDrop moves inside map_editor and keeps its value.

Behaviour should not change. A test should trigger each of the five menu items and confirm the matching window opens: the Colors window modally, the Difficulty window modelessly. For the palette item, it should check that the palette shows up beside the main window, dropped by kPaletteDrop. Clicking Image1 should still open About.